Entries for the resistors and the current wipe anything that is not yet a complete number back to "0". A user typing a number one key at a time, or starting with a sign or separator, loses the text mid-typing. Text that is still on its way to a number should stay exactly as typed and be counted as the entry reads it. A number too large to hold should still become "0", and the user should be told once. The window's random-action test must accept these partial texts and expect that one report.

After every random action, the monkey test checks each txtRs and txtIst entry with IsNumericText and asserts that ParseStrict is not below zero. It expects exactly one error report only when RecalculateInputsOf on the final inputs fails. Under the new entry rule, a partial number such as a lone sign or a trailing separator is a valid state, so the IsNumericText check would reject it. I will read each entry with ReadEntry and accept either a number or a beginning. I will also assert that its negative flag is clear, because ValidateEntry turns a negative value positive.

The harder part is the report count. A too-large entry is now zeroed and an OverflowError is thrown, which is reported. By the time Act returns, the entry reads "0", so recalculating the final inputs succeeds and the test would wrongly expect no report. Checking only the end state cannot see this, so I will connect to textChanged on every editable QLineEdit and skip read-only ones. Each text the entry passes through will go through ReadEntry, and a flag is set if any of them reads too_large. The flag is reset before each action and ORed into fails. The lambda captures locale and the flag by reference, and both live for the whole test. If the entry was already "0" before the action, its text can come back unchanged. The check still runs in that case, because new_reports is above zero.

The headless property test and the fuzz field check need the same swap from IsNumericText and ParseStrict to ReadEntry. A new test should pin down that typing a number key by key leaves every beginning as typed, except a negative one, and ends with the same value and results as pasting the whole text.